Opening a compressed entry in an archive takes a buffer as large as the entry's recorded size before anything else is checked. A damaged archive whose entry claims, say, 100 MB over a small compressed block makes the reader reserve that much memory, only to reject the entry afterwards. The claimed size should be checked against the compressed block itself before any buffer of that size is taken. A damaged entry should fail with the usual "compressed data is broken" log line, and a well-formed entry should open exactly as it does now.

Right now `ArchiveEntryOpen` allocates `decoded` at `entry.size` and `block` at `entry.compressedSize` together. It then reads the block from the archive and parses its `KZALzHeader`. Only after that does it compare `lz.decodedSize` with `entry.size` and call `DecodeArchiveLz`. The block's length is at least bounded by the archive file, because the read has to return that many bytes. The decoded size, though, comes straight from the entry table, so a lying entry costs a full allocation before anything disagrees with it.

I'll reorder the work. The block is allocated and read first, and a short read logs the "cannot read" line and frees the block as it does today. Then the header is parsed and checked before `decoded` exists. `lz.decodedSize` must equal `entry.size`. `lz.encodedSize` must be at least the header size and no more than `entry.compressedSize`. `entry.size` must not exceed what the payload after the header could expand to under the LZ format's maximum expansion ratio. I do the multiplication in 64 bits so a large encoded size can't wrap. Matching the header alone isn't enough, because a forger can write the same lie into both places. The expansion bound ties the claim to bytes that are really in the file. Decoding first into a growing buffer would also work, but it means a different decoder interface. A fixed ratio check keeps `DecodeArchiveLz` unchanged.

Edge cases: if allocating `decoded` fails, the block must still be freed and the function returns -1 without a log line, like the existing allocation failure. Every other failure, whether a header mismatch, the bound, or a decode that returns the wrong length, shares the single "compressed data is broken" message. The cleanup has to allow for `decoded` being null. A valid entry goes through the same decode and length check as before.

For the test, I want an entry whose block is big enough that a 100 MB claim still passes the expansion bound. That way the rejection clearly comes from the header comparison, not the ratio. Mostly random data should give a large packed block. The test should edit the entry's size in the unscrambled image, collect the sizes the allocator traces in the log, and assert that none equals the claim. The unmodified archive should still open. Pulling the unscramble-and-read-offsets code into a helper on the test's `Image` lets both tests share it.